When a drive's SMART threshold sector contains even one entry whose attribute id does not match the data entry at the same position, health evaluation gives up on the whole drive. Health, performance and the failed-attribute count stay unknown. A failing drive with one stray or reordered threshold entry therefore shows no failure at all. Thresholds should be matched to data entries by attribute id, so each attribute with a matching threshold is still evaluated. Only entries with no threshold of their own id should stay unevaluated. Sectors whose threshold entries carry no ids should keep pairing by position.

Right now CalculateHealth reads each entry's threshold with SmartThresholdAt(thresholds, k), which pairs by position. After filling the attribute min/max, it loops over the entries. If any threshold id is nonzero and differs from the data id at that position, it returns early. By then Health and Performance have already been reset to -1, so the drive stays unevaluated. That guard was meant to avoid invented failures from a foreign threshold sector. It is far too blunt, though. A single stray entry hides a real failure elsewhere, and a threshold sector that is merely in a different order is treated like garbage.

I want a separate, testable helper, PairedThreshold(record, k). It returns the threshold for data entry k. If the positional threshold id is 0 or equals the data id, it uses the positional value, which keeps id-less sectors working. Otherwise it searches all kSmartAttributeSlots threshold entries for the same id, bounds-checking each offset against the threshold size. If none matches, it returns -1. In CalculateHealth I clamp that -1 to 0 with std::max. A zero threshold probably already leads to kAttrNotEvaluated in the existing evaluation path, but I still need to confirm that the later code treats t == 0 that way for the "stays unevaluated" claim to hold. Then I delete the early-return loop. The header comment on CalculateHealth also needs updating, and PairedThreshold gets its declaration there, with <cstddef> included for std::size_t.

This changes an existing test. A drive with one temperature attribute and a threshold entry naming a different id used to give Health and Performance of -1. Now that entry is simply unevaluated, so the health comes from its normalised value alone: 50 health and 100 performance. AttributesFailed stays 0, and temperature is still read from the data.

The new tests should cover three cases. First, a failing attribute alongside a stray threshold entry: the failure still counts, the stray entry is kAttrNotEvaluated with condition -1, health is non-negative, and PairedThreshold returns -1 for the stray entry. Second, two threshold entries swapped with std::swap_ranges: they still pair by id, giving one entry that is ok and one that has failed. Third, a threshold entry whose id byte is zeroed: it pairs by position.